The merge command stands apart from the other ledger commands. It has its own header and its own private helper for writing output and reporting a failed write. When it keeps runs of entries, it appends them to the ledger one record at a time. Merge should sit with the other commands and share their output handling, so failures read the same everywhere. Kept runs should go into the ledger whole, which matters for large ledgers.

Today merge includes its own merge_command.h and usage.h, and defines a local Say that wraps WriteOutput and OutputFailed. Stats does the same thing inline. Now that tool_io carries a shared Say beside WriteOutput and OutputFailed, I drop the local copy and the separate header. Merge then includes commands.h like the other commands. The entry point in the dispatcher has to follow, so it stops including merge_command.h.

The other part is IntoLedger. Keep receives a span of kept records but loops over it, calling a private Append for each record. That helper folds each result into `whole`. I'd rather hand the whole span to the ledger's bulk append, AppendRecords, instead of making one growth decision per record. I need to confirm it handles an empty span as success. Bring still appends a single record, so it calls Append directly and the helper goes away.

The `whole` flag must keep its meaning: once any append fails, it stays false. So the ledger call has to be on the left of `&& whole`, so that a failure earlier in the merge never skips the later appends. Tests should cover three things. A merge with long kept runs should produce the same saved file as before. A failing append should leave the result not whole, so nothing is saved. And a failed output write should give the same exit code and message as stats.